Some settings in the ini file pass the prechecks today but make the climate model's results NaN. Examples are a negative CCFB4, TOFAC, CH4C90 or XKLO, or a tiny HM or DT2XUSER. These should be refused before the run starts. The error should name the file, the line, the section, the key and the value, and say the range of numbers that is expected.

The prechecks already refuse some mistakes. The engine year and IREFYR are checked against the run's real last year, and data files the model would reject are refused. But numeric model parameters like CCFB4 in [orvgas] or TOFAC and HM in [orvmod] apparently go through with any value. The run then silently produces non-finite numbers. I would rather not scatter special checks across the precheck code one key at a time. The bounds should probably live with the model's own item table, so every parameter carries its valid range and the precheck reads it from there. How that table is consulted still needs a look.

The test should go through each offending setting on its own. Each one sits on line 2, after its section header. For each, it should pin that the error starts with "my.ini, line 2: ", then the section, the key and the opening quote of the value. It should also pin that the message contains "\": expected a number from ". I include 1e-45 to catch values that are positive but tiny, not only negative ones.